The command-line entry of comp.exe does everything in one long function. It parses the options, prints the usage, validates the required ones, picks the target, checks the signing password, drives the progress line and reports the build result. That makes it hard to read and hard to change one step without touching the others. I want the same behaviour split into readable steps: every message, the usage text and every exit status (0, 1 and 2) stay exactly as they are. Then future option or reporting changes stay small and each part can be followed on its own.

Today RunCommandLine builds the default CompileOptions and the default target name, then defines a local `fail` lambda that writes "comp.exe: " plus a message to err and returns 2. Next comes one loop over the arguments. It prints the usage with the target names spliced in at kTargetsMark and returns 0 on -h or --help. It sets the two flag options, --whole-runtime and the full-screen one. Otherwise it maps the argument to a text field or a path field through two chains of conditional expressions, with --sign-password-env added afterwards. After the loop come the required-option check, target choice and the signing password. Last, it runs the build with a ProgressLine and turns the TargetResult into output and an exit status. None of this is wrong, but the function mixes four concerns, and the lambda captures err, so it cannot leave the function.

I split it along the seams that already exist. The lambda becomes a free function `Fail` in the anonymous namespace that takes the stream explicitly. Its text and its return of 2 stay the same. The option-to-field mapping becomes its own function returning a small struct with a text pointer and a path pointer. The two pointers stay separate because the loop still writes one or the other, and `TextPath` is applied only to paths. The loop itself becomes `ReadArguments`, which takes options and the target name by pointer. The build and report step becomes `BuildTarget`. RunCommandLine then reads as a short sequence: read the arguments, check the required ones, choose the target, check the password, build.

The awkward part is that reading arguments can end the program in two ways: success on --help, or failure on an unknown or valueless option. Otherwise it must let the program continue. A plain int would need a sentinel. A bool plus out-parameter is clumsier than returning `std::optional<int>`, where an engaged value is the exit status and nullopt means go on. That needs `<optional>`. I considered returning a parsed-options struct instead of writing through pointers. But the defaults come from DefaultCompileOptions(program_folder) and the target default from the front of targets, both set up by the caller, so filling the caller's objects keeps that unchanged.

The edge cases have to hold exactly. Help returns 0 at whatever position it appears, even after other options, as long as no earlier option fails and it is not taken as an option's value. An option that takes a value at the end of args fails with "needs a value". The index still advances past the value via `++i` only in the branch that writes. The `runtime == "none"` clearing and the "--pages and -o are required" check stay after parsing. ChosenTarget still receives the raw args, so I leave that call alone. In BuildTarget the progress callback is only installed when terminal.out is set. The line is cleared before anything is printed. The trailing newline is added to err only when the result text lacks one. Refused maps to 1 and any other non-Built outcome to 2.

Nothing outside this file changes. RunCommandLine keeps its signature, so callers, probably the Windows and other entry points, should need no edits. I should still check that nothing else in the file already uses the names `Fail`, `ValueOf` or `BuildTarget`.

Tests should pin the observable contract rather than the new helpers. Help output with the target names substituted and status 0. An unknown option giving the "unknown option … (see --help)" message and status 2. A trailing option with no value. Missing --pages or -o. An unknown --target naming the available targets. A refused build giving status 1 with a newline-terminated message. A built target writing its summary to out and returning 0.